Two test files each carry their own hand-written loopback "silent listener": a socket that accepts TCP connections and never answers. The two copies have drifted apart. One is a struct with a public port field and a connection counter that throws if setup fails. The other is a class with a port() accessor and a boolean "connected" check that silently leaves the port at zero on failure. I want one shared helper with a single interface and the same behaviour in both test suites, so that fixes and failure handling don't diverge again.

Right now the channel tests define a SilentListener struct in an anonymous namespace. It opens a nonblocking, close-on-exec loopback socket, binds it to an ephemeral port, listens with a backlog of 4, and throws std::runtime_error if any step fails. Callers read `port` as a public field. Its `connections()` method drains the accept queue and returns how many clients it took. The manager-state tests have their own SilentListener class. That one uses a backlog of 16, exposes `port()`, and has a `connected()` that returns true if at least one client was waiting. It also doesn't check the socket result, and it leaves the port at 0 if bind, listen or getsockname fails. A test built on that copy would then point curl at port 0 and fail in a confusing way instead of failing loudly.

I'll move a single SilentListener into the shared test support header. It goes in the trel::test namespace next to TempDir and writeFile, and both files pull it in with a using-declaration. The interface combines the two copies. The accessor form `port()` replaces the public field, and `connections()` returning a count replaces the boolean, because a count covers both uses. The manager test becomes `listener.connections() > 0`. I'm keeping the count rather than `connected()` because the channel tests may want to assert on how many times something connected, and a bool loses that. The shared version should keep the throwing constructor. Silently using port 0 is the worse of the two behaviours.

Edge cases. Whoever calls `connections()` takes pending connections off the queue, so a second call only counts new ones. That matches what both old copies did. The backlog needs to be large enough for the manager tests, which probably connect more than once per row. I'll take the larger of the two values rather than 4. Copying must stay deleted, or a copied object would close the fd twice.

The proxy test and the stall-timeout test in this file only need `listener.port` changed to `port()`. Now that the local copy is gone, I should check whether this file still needs its socket headers for anything else. The tests themselves should behave as before. The stall test should still run into its timeout against a server that never answers, and the proxy test should still see no connection reach the proxy. For CloseMessageEndsEveryBusyState, `connections() > 0` must still match `row.sendsRequest` for every row.